Scripts that use LoadVars, XML, XMLNode, XMLSocket, SharedObject or LocalConnection get only empty placeholder classes, so loading text, parsing XML, keeping local stored objects and talking between movies does nothing. These should behave as real classes so that movies relying on them work.

Today installPlaceholders registers a fixed list of names as empty placeholder classes on the global object: Camera, Date, LoadVars, SharedObject, XML, XMLNode, XMLSocket and others. For version 6 and later it also registers LocalConnection and Video. Other install functions are now gaining real implementations of LoadVars, XML, SharedObject, XMLSocket and LocalConnection. If the placeholder list keeps those names, a placeholder could probably overwrite or shadow the real class, depending on the order of the install calls. So I am dropping those names from the lists rather than relying on that order. The version 6 branch is left with only Video, so the loop becomes a single call. The rest stays as it is: Date, Camera and the others, and the Accessibility and System.IME packages.

A test should check that XML, LoadVars, SharedObject, XMLSocket and LocalConnection on the global object are the working classes and not empty placeholders. It should also check that Video is still present only when the version is 6 or higher. I still need to check that the version gating for LocalConnection moves into the new installer.